The configuration file cannot yet say anything about the translation memory or about fallback providers. Someone who wants a data folder, the cache on or off, cache age, history on or off, a history size cap, or backends to try in turn has to pass command-line options every time. A TOML file that names these settings is rejected as an unknown setting. The file should accept them with sensible checks, so that a setup can live in one place.

ReadTopLevel walks the root table and handles backend, listen, port, allow_remote and verbose. Any other name ends in Fail with "unknown setting". The FileSettings struct is getting optional fields for the memory and fallback. The command line is gaining --data-dir, --no-cache, --no-history and --fallback. So the file needs matching keys: data_dir, cache, cache_days, history, history_max_mb and fallback. Strings and booleans can reuse ReadString and ReadBool. I still need two readers. One takes a bounded whole number: as_integer, then a range check, failing with "must be a whole number from X to Y". I bound it by int arguments so the narrowing to int is safe. The other takes a list of names, reading each entry through ReadString so a non-string element fails with its own message.

The bounds belong in the header as kMaxCacheDays and kMaxHistoryMb, next to kMaxTimeout, and the lower bound is 1 for both. A float like 30.5 or a negative value must fail rather than truncate. On an empty fallback array, ReadNames accepts it. The command-line parser rejects empty names, but whether an empty file list is meaningful probably needs a look where the settings are merged. Unknown names inside the list are also left for later validation against the backend table. Tests should cover: each key parsed, the bound edges 1 and the max accepted and one past each rejected, a non-integer cache_days rejected, and a fallback list with a non-string entry failing with the path named.